The datagram test in the socket tests is flaky. After the sender's SendData("pong"), it calls loop.processPending() right away and expects the datagram to have arrived. If delivery lags, the receiver sees nothing and the assertions fail. The test should wait until the datagram is actually readable, without adding a fixed delay.

In TEST_F(SocketTest, DatagramsCarryTheSenderAddressAndAWakeUpWithNothingThereIsNoError), the sender calls SendData("pong") and the test immediately calls loop.processPending(). It then unwatches thief.readEnd and checks that errors is empty, probably along with what the receiver got. Nothing guarantees the datagram is already queued on the receiver's socket when processPending runs. Delivery is usually immediate on loopback, but it is not promised, so the test has a race. A sleep would just trade the flakiness for slowness.

My plan is to call ::poll on receiver->SocketHandle() for POLLIN before processPending, with a 10000 ms timeout, and ASSERT_EQ that poll returns 1. poll returns as soon as data is there, so the normal path costs nothing. The timeout only stops a broken build from hanging forever, and the ASSERT turns that case into a clear failure instead of confusing checks later on. I need to add <poll.h>. poll only reports readiness and does not read the data, so the loop still consumes it.